When Corvalen starts without a connection but already has a cached library list on screen, it still pops up an error box. Nothing is wrong with what the user sees, so this only interrupts them. Other fetch failures show a bare "update failed" with no reason given.

Wanted:
- A failed start-up fetch with a cache shown should stay quiet: the retry link plus the reason in the status area, and nothing more.
- Error messages should say why the fetch failed.
- Clicking the retry link should count as a retry, not as another start-up.
- The lists should always show the catalogue the program last accepted, and the cached copy should go through the same checks as a fresh download.

Today `Command9_Click` does two jobs, the start-up fetch and the retry, because `Label2_Click` just forwards to it. Either way the fetch runs in `Mode::Startup`.

`fetched` picks its trap text from that mode. It calls `failed` for every kind of failure: no answer, a non-OK answer, a body that `catalogue::looksLikeCatalogue` rejects, and a store failure. Only the refused-checksum case gets its own notification. None of these messages include `http::errorLine(result)`, so the user learns nothing about the cause.

The cache is read from disk in several places. `showCache` reads up to `limits::kMaxCatalogueBytes + 2` bytes and checks only that they look like a catalogue. `Command3_Click` reads the file again after a successful fetch, and `LibraryManager::refresh()` opens it once more. So what the window shows is simply whatever happens to be in the file. A cache that would fail the checks applied to a download is still displayed.

My approach is to give the form one source of truth, `m_form.accepted`, and let the acceptance module fill it:
- `acceptance::fromCache` when reading the cache.
- `acceptance::accept` after a download, which both checks and stores.

The form's new `readCache` wraps the cache path. It notifies the user when the module reports a problem and returns whether it read cleanly. `showCache`, `Command3_Click` and a new `showAccepted` then all work from `m_form.accepted.catalogue`. `LibraryManager::refresh()` takes no bytes any more and reads the accepted catalogue too, so the separate file reads go away. I prefer this to adding checks at each read site, because the three readers would drift apart again.

For the fetch itself I add `Mode::Retry` and a real `Label2_Click`. A retry does not recompute `catalogueUrl`, and it shares the start-up trap text: the condition becomes "Refresh gets kUpdateFailed, everything else gets kParseFailed".

The quiet path applies only when the mode is Startup and an accepted catalogue is already on screen. In that case, for no answer, a non-OK answer, or a body that is not a catalogue, `failedQuietly` does the following:
- shows Label2 and puts the reason in its tooltip, its accessible description and `FetchState`;
- still calls `askVersionQuestion(m_form.latestVersion)`, probably so the version prompt keeps its turn.

Two other outcomes are never quiet:
- NotStored, meaning we could not write the cache, goes through `failed`.
- TooLarge, Unverified and Replayed keep the existing notification, with the verdict's reason, and show Label2.

Outside the quiet path, the messages now carry `http::errorLine` and any certificate problem.

A few details need care:
- `showFetching` must reset `FetchState`'s text when a fetch starts, since a quiet failure leaves its reason there.
- On success the Label2 tooltip is cleared.
- `m_form.accepted` is replaced only once the verdict is None, so a refused download leaves the previous list in place.
- When `readCache` fails inside `Command3_Click`, I clear List2 and return true. `readCache` has already shown its message, and returning false would make the caller report a second one.

Elsewhere, the header needs the new members and the new Mode comment. Form1 needs the `accepted` field and the acceptance include, and the CLI should probably go through the same acceptance path; it needs a look.

Tests should pin down:
- An offline start with a good cache shows no box, shows Label2 and puts the reason in FetchState.
- An offline start with no cache still goes through `failed`.
- A Retry failure uses kParseFailed.
- An Unverified download leaves `accepted` and the lists unchanged.
- A cache over budget produces exactly one message and an empty List2.